The "updateApplication" web function, and the native services bundle, hold strong references to the application updater. This keeps the updater alive beyond its owner, the application delegate. The updater's lifetime should follow its owner, with the web side only observing it. Once it is gone, a page request should do nothing.

Today GeneralWebObject takes a std::shared_ptr<const AppUpdateManager> and moves it into the "updateApplication" lambda. It checks the pointer for null and calls isAvailable() before posting kMenuUpdateClicked. NativeServices also stores a shared_ptr<AppUpdateManager>. So the web object and the services struct co-own the updater, and it can outlive the application delegate. That runs against the intended model, where the delegate owns the updater and everything else observes it.

I am switching the constructor parameter, its default (now an empty weak_ptr rather than nullptr) and the NativeServices field to std::weak_ptr<const AppUpdateManager>. In the lambda I lock the weak pointer once into a local. The availability check and the post then run against a live object for the duration of the call. I lock rather than call expired() separately, because a separate check could race with destruction. An empty or expired pointer behaves like the old null case. Call sites that build GeneralWebObject from NativeServices probably still need a look. A test should check two things. First, that the request is a no-op once the owning shared_ptr is released. Second, that it still posts when the updater is alive and available.